Code running on this platform cannot look up, through the program's own module handle, functions the program exports under names a native symbol cannot hold, such as another compiler's decorated names. A program built for the host exports these, and callers expect GetProcAddress on GetModuleHandle(NULL) to find them. We need a way for the program to publish such names, and a way to withdraw them, so those lookups work here as they do on the host.

Today GetProcAddress returns NULL when the module or name is null, and otherwise just casts the result of dlsym on the handle. Names with characters or forms that the platform's symbol table cannot carry can never be found that way, so lookups on the program handle for host-style decorated exports always fail. I will add setProgramExport(name, address), guarded by its own mutex, storing the names in a std::map keyed by std::string so the name is copied. A null address erases the entry and a null name is ignored. GetProcAddress still tries dlsym first. Only when that returns nothing and the handle equals GetModuleHandle(NULL) does it consult the map. So real symbols win, and other modules are never affected.

I will keep the registry separate from binLock so module lookups and bin-directory work don't contend. The header needs the declaration and a note on GetProcAddress. Tests should check that a registered decorated name resolves on the program handle but not on another module, and that clearing it makes the lookup return NULL again. They should also check that a null name does nothing and that the caller's name buffer can be freed after registering.